The start-up and shopping-list refill benchmark builds its own 100,000-item, 100-category record files inline, writing every field by hand. Other benchmarks need the same kind of data, and keeping a private copy of the generator in each one means the data sets can drift apart. Results from different benchmarks then stop being comparable, and a change to the record layouts has to be made in several places. The benchmark should get its record files from the shared benchmark data generator and keep its current shape: 100,000 items in 100 categories, every tenth item on the list.

Today this benchmark has its own struct DataSet. It owns a QTemporaryDir and writes ctwcat6.dat, with 100 categories named "Category N", and ctwsrc6.dat with `count` source items. Each item's fields are filled through SourceItemLayout: item name, quantity, cost, size, category id, isle, selectedYN (every tenth is "Y") and selected quantity. The generator lives entirely in this file, and it is tied to the Qt temp dir and QFile. Program takes a DataSet, and data100k keeps one static instance of 100,000 items.

I want the generation to come from shared code. It can live in a DataSet.h, with bench::makeDataSet(count) building the data and bench::writeRecordFiles(data, dirPath) writing the record files into a directory. That header already claims the name DataSet, so I rename the local wrapper to Files. All it still holds is the QTemporaryDir, and its constructor makes the data set and writes it to dir.path() as a std::string. Program's constructor and data100k switch to Files. The rest of Program stays as it is and still reads the directory from its argument. One alternative is to turn the local struct into a header the benchmarks include. But that would keep QFile writing tangled with generating the data, and splitting "make" from "write" lets other code reuse the in-memory set. I need to check that the shared generator keeps 100 categories and the every-tenth listing, which gives 10,000 listed rows. The file's top comment and the refill benchmark rely on those numbers, so I add a short comment restating them above Files.

Files should still be built once and kept in a static, so the slow write is not timed. Whoever builds the shared generator should make sure both files land in the directory under the names the program opens. As a check, the benchmark can load the files and confirm that the refill shows 10,000 rows.